The command line locates the desktop program's settings file by duplicating, inline, the environment lookup that the config code already does. The CLI and desktop program should resolve that path through one shared place, so their defaults cannot drift apart.

Right now RunCli builds the default settings path by itself. It calls config::SettingsFilePath with platform::ProgramFolder() / "tallwick" and reads XDG_CONFIG_HOME and HOME, falling back to empty strings. DefaultSettingsFilePath in the config code does the same environment handling, but for the running executable's own path. The comment says both programs should patch alike. That holds only while these two copies of the getenv logic match, and nothing ties them together.

I'll pull the environment reading into one helper that takes a program path. DefaultSettingsFilePath will call it with platform::ProgramPath(). A new ProgramSettingsFilePath(program_name) will call it with ProgramFolder() / program_name. The CLI then asks for the "tallwick" program's settings. I'd rather not make DefaultSettingsFilePath take a parameter, because other callers probably depend on its current meaning. The explicit --settings path and its not-found check stay as they are. A test should check that ProgramSettingsFilePath("tallwick") matches SettingsFilePath for that path when the variables are set, unset and empty.